The running-instance tests that mimic a desktop logout are flaky. The helper sends SIGTERM, sleeps a few milliseconds, then sends SIGHUP, and the tests assume SIGTERM is what the program notes. On a loaded machine the two signals can arrive far apart, so the second one counts as a fresh request and ends the program at once. Also, the kernel may deliver either signal first. The tests should accept either signal as the one the program names, while still checking that the exit status matches it. When an exit status is wrong, the failure should show the program's log.

Today `logOut` sends SIGTERM, sleeps 5 ms to imitate the sender's spacing, and sends SIGHUP. Several tests then wait for the exact log line "Signal 15: quitting". `AStartMadeWhileTheWindowDoesNotAnswer` goes further: it requires the exit code to equal `QuitSignals::exitStatusAfter(SIGTERM)`. All of this assumes the program sees SIGTERM first and sees both signals close together. Neither is guaranteed.

The sleep does not make the gap between the signals small. It only sets a lower bound. If the test thread is descheduled between the two sends for a second or more, the program treats SIGHUP as a new request and ends at once. That is the wrong path for these tests, which want the program to leave its own way or be ended by the quit watch. The fix is to remove the gap entirely. I stop the program with SIGSTOP, send SIGTERM and SIGHUP, then SIGCONT. Both signals are then pending when the program resumes, however slow the test is. This is better than shrinking the sleep, because any sleep still loses to scheduling.

Because both signals are pending together, the order the program handles them in is up to the kernel. So the tests must stop naming SIGTERM. For the "quitting" wait I add a `quitting` helper. It asks `program.signalLogged({ SIGTERM, SIGHUP }, ": quitting")` and treats a non-zero result as success. I'm relying on `signalLogged` returning the signal number whose line appeared, or 0 if none did. That matches how I'd use it elsewhere, but I still need to check it in the test support code. In the held case of `AStartWhileTheProgramLeavesRunsOnceThatHasEnded`, the wait keeps checking the "held" line and uses `quitting` only when not held.

The quit-watch case needs more care. The exit status is derived from whichever signal the watch acted on. So `endedByTheQuitWatch` reads which signal the line ": the window did not answer within " names. It then requires that the program exited normally, that some signal was named, and that `exitCode == QuitSignals::exitStatusAfter(named)`. It returns a `testing::AssertionResult`, so the message can report either the exit status or the ending signal, plus the named signal and the whole log. One edge case: if no watch line is logged at all, `named` is 0, and I must fail rather than compare against `exitStatusAfter(0)`. The explicit `named != 0` check covers that.

Several `EXPECT_EQ(exitCode, 0)` checks currently fail without context. I'll stream the program's log into them. The same goes for the "held program still runs" assertion, since a logout that took the wrong path shows up only in the log.

One thing still needs a look: whether stopping the process between signals could upset anything the tests watch. An example would be a client timing out on the program's channel while it is stopped. The stop lasts only two `kill` calls, so it is probably harmless. What the tests should pin down is that a logout ends the program through its own quitting path with status 0. When the window is held, the status must match the signal the quit watch names, whichever of SIGTERM or SIGHUP that is.